Loading large TI-TXT and Intel HEX images is slower than it should be, because every data byte is decoded one at a time through a per-character digit lookup. Tool-written TI-TXT lines are almost always hex pairs separated by single spaces. I want both readers to decode a record's or line's digits in bulk, with no per-line allocation. What they accept and refuse must not change, and neither may their messages. Blanks, tabs and CR LF must still be tolerated. A bad digit anywhere, including deep inside a long record, must still be reported with the same text and line number.

Today the TI-TXT data-line handler walks the line one character at a time. It skips blanks and tabs. At each other position it checks that two characters stand before a blank or the end of the line, and it calls HexByteValue on them. Each byte is then folded into a word straight away, using low_ and the parity of next_, and each word goes into words_ with push_back after the vector is cleared. So every byte costs a table lookup for each digit, a branch on address parity and a possible vector growth. The Intel HEX reader does the same per-byte HexByteValue loop while it sums the checksum. Since both readers decode hex, I want one bulk decoder that both can call. I'll move HexDigitValue and HexByteValue out of LineReader.h into a header of their own, together with a DecodeHexBytes that returns how many bytes it decoded before the first bad digit.

For TI-TXT I'll split the work into stages. First I gather the digits back to back into a buffer, then I decode them all at once into bytes_, and only then do I pair the bytes into words. The common layout is pairs exactly one space apart. For that I take a fast path: step by three while the character two ahead is a space, and require the last pair to end exactly at the line's end. Any other layout, such as tabs, double blanks or a trailing blank, falls back to a general gatherer that skips runs of spaces and tabs. That gatherer insists that each item is two characters followed by a blank or the end. If the fast gatherer fails or its decode comes up short, I retry with the general path once, and if that also fails I refuse with the existing "data are hexadecimal byte pairs apart" message. A bad digit in a single-spaced line therefore costs two passes, but only on the failure path.

Word assembly keeps its old meaning. If next_ is odd, the first byte completes the word whose low byte is held in low_. After that, bytes pair up low-first. A leftover byte becomes the new low_, and next_ advances by the byte count. firstWord is still next_ / 2, taken before that advance.

I want fixed buffers instead of push_back. I'll size them from LineReader::kMaxLineBytes. Digits need at most the line length. Each byte uses at least two characters, so bytes_ needs at most half the line length. The words need a quarter of the line length plus one for the word completed from low_. This depends on LineReader really never handing out a longer line, which I should confirm. The words then go to Place with an explicit count rather than words_.size().

Edge cases. A line holding only blanks gathers nothing and decodes zero bytes, so it places nothing, as before. A lone digit fails in both gatherers. In "01 02  3 04" the fast path picks up " 3" as a pair and the decode rejects it. In "01 02x03 04" the fast path gives up at the 'x', and the general path refuses it too. In the Intel reader, the offset of the first bad pair comes from the decoder's return value, so the quoted digits stay the same.

Tests should cover a tab among otherwise single spaces, which must take the fallback and still read correctly. They should also cover a bad digit amid single-spaced pairs, a letter where a blank belongs and a blank where a digit belongs. For Intel HEX, a long record with a bad digit in a middle data byte should still quote exactly that pair. That is worth pinning in case the bulk decoder works in chunks.